Looking through a glTF file for the places where each used extension appears should never make the importer refuse a file that the JSON reader otherwise takes. Today it can. Deeply nested application data under "extras" can fail the import. Extension names written inside "extras" are counted as if they were real extension places, which inflates the report. An EXT_mesh_gpu_instancing attribute whose value is not an accessor index (a string or null) stops the read. All three should import, with counts that reflect only real extension objects. A required KHR_lights_punctual should also be accepted, since lights are dropped anyway.

Right now count_places walks every value in the document. It recurses into every list and map and counts indexed names met inside "extensions" objects. Its comment says the reader's nesting limit bounds the recursion. That is the problem: a file whose "extras" holds an array nested a couple of hundred levels deep is fine for the reader, but the counting pass reaches that limit and the import fails. The pass also treats an "extensions" key under "extras" like any other, so a KHR_materials_unlit name inside application data adds a place. Separately, read_node_extensions calls read_u32 on every value under "attributes", so a string or null value there fails.

I will give count_places a depth argument and a fixed depth that no glTF object reaches. Below that depth, and for every scalar, it only calls skip_value, which has no nesting limit. A key named "extras" is skipped outright. The entries of an extensions map recurse at depth plus two, because they sit two levels down. I don't want to raise the reader's limit or catch the failure instead. Raising the limit only moves the cliff. Catching would hide real errors and leave the counts half done. For the instancing attributes, I peek at the value and skip anything that does not start with a digit. Probably that also skips a negative number, which is no valid index anyway.

The test builds a GLB whose asset "extras" holds 200 nested brackets and also an "extensions" object naming KHR_materials_unlit. It adds one material that really uses that extension and a node whose instancing attributes are "x" and null. It should pin that the import succeeds, that KHR_materials_unlit is counted exactly once, and that EXT_mesh_gpu_instancing is reported as dropped. I also extend the required-extensions test so KHR_lights_punctual, listed as required, is taken like the material and texture ones. Whether the required-extension check already lets it through still needs a look.